Once the grid's default editor has been shown, typing in that editor updates the cell as you go. The spin editors (integer, float, time, date) and the edit-button editors (plain, numeric, float, mask) don't do this: their text reaches the cell only when they commit. They should follow the default editor, while combo, unit and date editors keep writing only on commit. Escape must still restore the earlier text.

A default editor pushes each keystroke into the cell while editing when the show-edit-process state is set. The special editors never go through that path, so a spin or edit-button editor leaves the cell stale until commit. I'll add a single `showEditText` entry point for the surfaces to call with their current text. It returns early unless `editState().showEditProcess` is set and `editSession().editing()` is true. Then it switches on the session's editor type: the four spin kinds and the four edit-button kinds are let through. Any other type passes only if `isDefaultEditType` accepts it, and `edValidChars` is excluded. Everything that passes goes through `SetActiveCellText`. An allow-list is better than filtering on the special-editor flag, because combo, unit-button and date editors must keep their commit-only behaviour. The special editors still need to be wired to call this, which needs a look.

While I'm in this file, the session now takes typed display coordinates. So `HideCellEdit` wraps `Col()`/`Row()` as `TDisplCol`/`TDisplRow`, and `SaveOldCellText` stores typed old coordinates and reads the cell through `realOf`. The test opens a normal editor first to turn live display on. For each type it seeds "12", types, and checks that the cell matches the editor's value only for the live types. Escape must close the editor and bring "12" back.